The helper that starts a copied player with its error output sent to a file lives inside one test file, the MIDI-module demo test. Other tests now need to start a player placed anywhere, in any folder, and read what it writes to stderr. That helper should sit in the shared test support beside the existing player launcher, so no test keeps its own copy.

The shared header already has StartPlayer. It forks, switches to the game folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and execs PlayerExecutable(). If exec fails it calls _exit(98). It always runs the build's own player and leaves stderr alone. The demo test has a private StartPlayerAt in an anonymous namespace. That version takes a program path, a folder and an errors file. It opens the file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto STDERR_FILENO, and chdirs, calling _exit(99) on any failure. The demo test is growing a second case, with the player copied into the game folder next to planted modules, and other tests will want the same launcher. So I'm moving it into the header as an inline function.

The header needs <fcntl.h> for open. The demo test can then drop its local copy and its fcntl/unistd includes. I'm keeping exit codes 98 and 99 distinct, so a test can tell an exec failure from a setup failure. The function stays a plain fork launcher. Any test using it should check that the pid is greater than zero, then poll the errors file until the expected text appears or a deadline passes.